The gauge control gets slow when its value changes often. It repaints on every step, and each repaint builds several full-size off-screen images from scratch and combines them over the whole control, even though the percentage text covers only a small area. With a gauge that advances quickly, or with several on screen, the painting work becomes noticeable. Repainting should be cheap enough for per-step updates. The output must stay pixel-for-pixel the same: the shape, and the percentage text shown as the exact inverse of whatever lies under it.

Today `paintEvent` calls `BlackImage` three times per paint when the text is shown: once for the picture, once for the shape and once for the text. Each is a new `Format_RGB32` image the size of the widget, filled black. The shape image is combined into the picture through a `QPainter` with `RasterOp_SourceXorDestination`, and the text image is combined the same way. Both passes run over the entire widget area. For an image this size, Qt probably hands the raster operation to its worker threads, and for work this small that costs more than the work itself. The allocations add to it on every step.

Two observations cut most of this. First, the picture starts black, and black XOR the shape is just the shape, so I can draw the shape straight into the picture and drop the shape image and its combine pass entirely. Second, the text image is black everywhere except where glyphs landed, so the XOR only needs to cover that region. I still keep a separate text image rather than drawing the text with an XOR raster op onto the picture directly. Drawing it that way would probably let overlapping glyph pixels cancel each other, and the separate white-on-black image keeps the inverse exact. For the combine I loop over scanlines and XOR 32-bit words myself, masking the source with `RGB_MASK` so the alpha byte of the target stays as it is.

To know the region, `DrawPercentText` has to return it. The layout box from the advance width and height is not quite enough, because glyphs can overhang their advance. So I also take `metrics.boundingRect(text)`. It is relative to the baseline, so I shift it by the box origin plus the ascent and union it with the box. Because drawing is clipped to `r`, I intersect the result with `r`. `CombineXor` then intersects again with the target's rect, so a region reaching outside the image can never index out of bounds.

To avoid reallocating, the picture and text buffers become members, `picture_` and `text_`. Each is recreated only when the widget size differs from the buffer's size, and otherwise just refilled with black. That means the header must include `QImage` instead of forward-declaring it, and it must declare the new return type with a note on what the returned rectangle means. When `showText_` is false the text buffer is simply left alone, which is harmless. The other exclusive-drawing helpers the gauge relies on probably deserve a look for per-step cost as well.

A test should render every gauge kind, with text on and off, and compare the result pixel for pixel against the old full-image XOR approach. It should cover a resize between paints, so the buffer is reallocated and no stale pixels survive. It should also use a font whose glyphs overhang their advance, such as an italic, to pin down that no inverted pixels are lost at the text edges.